The console gives no way to control whether the simulated viewer reports the plug-in's own selections back to the plug-in. Testing the plug-in's behaviour in both cases therefore takes a rebuild or config editing. I want a console command, `report-own on|off`, listed in the help, with off as the default.

Separately, when a send to a peer times out, the console always says "timed out after N ms". That is misleading when the system gave up at once because the peer's thread is already counted as hung. The report should tell these two cases apart.

Today the console's `Sent` callback gets the target, whether an answer came, the reply, the system error and the milliseconds waited. For an `ERROR_TIMEOUT` it always prints "timed out after … ms". With `SMTO_ABORTIFHUNG`, `SendMessageTimeoutA` can fail with that same error almost at once when the target thread is already considered hung. The waited time then looks absurd next to "timed out", and the reader cannot tell why. The observer never learns which flags the send used, so it cannot explain the case.

I'll widen `SendObserver::Sent` with an `ifHung` flag. The watched wrapper computes it from `flags & SMTO_ABORTIFHUNG` in the timeout variant and passes false for plain `SendMessageA`. The console then gets a new branch: a timeout with `ifHung` and under 1000 ms is reported as an immediate give-up on a hung thread. Anything else keeps the existing timeout message. I key on elapsed time rather than on the flag alone, because an abort-if-hung send can still run its full timeout when the thread was not yet hung. The 1000 ms threshold is a heuristic; a very short configured timeout could be misread, which I accept. Every other implementer of `SendObserver` must adopt the new signature, so I'll check for any.

For the selection echo, `sim_.Config().pluginSelectNotifies` probably already drives whether the simulator sends selections back. The command only sets it, accepting exactly one word that is "on" or "off". Other forms fall through to the unknown-command path, which needs checking. Tests should cover: the flag toggling and the confirmation text; a fast hung timeout getting the new wording; and a slow or non-hung timeout keeping the old one.